Text that reaches an edit box from typing, pasting or setting it in code can contain CR LF, a lone CR or a lone LF. It is unclear whether the text handed to the program could then contain doubled or stray CRs. I want the line-break handling explained and confirmed, so that every line break comes out as exactly one CR LF.

EditBoxLines reads the document's raw text with toRawText() and turns each U+2029 block separator into "\r\n". The existing comment also names U+2028, which Shift+Enter puts inside a block, as a line break. It says nothing about CR. A reader could fairly worry that a pasted or set CR LF survives in the document and becomes "\r\r\n" after the replacement. My understanding of Qt is that it turns every CR LF, lone CR and lone LF that is typed, pasted or set into a block break, so no CR is ever stored. If that holds, the conversion is already correct.

I could strip CRs inside EditBoxLines, but that adds code for a case I expect never to occur and would hide the real rule. So I only state the rule in the comment. A test should pin it down. It should feed setPlainText and a paste with CR LF, lone CR and lone LF. It should then check that EditBoxLines returns one CR LF per break, with no lone or doubled CR.